The interpretation window reads and writes global program state through Etat() and TirageCourant(), so it cannot be tested or run against an isolated set of state. It should work on whatever session the caller hands it: the spread, the folders and the word-processor paths.

Today TarotInterpretation builds its text from the global TirageCourant() and reads Etat() for DossierDocuments, DossierTravail, CheminWord and CheminWordPad. The same globals feed the printer choice, the RTF export folders and the word-processor tooltips. The tests have to mutate Etat() directly, and the window is tied to one process-wide state. Other windows, such as the course window, and TraitementTexte are moving to an explicit Session reference. So I give the constructor a Session & as its first parameter, keep it as session_, and pass it to traitement_ (whose constructor now requires it) and to ConstruitInterpretation. MontreInterpretation takes the session too.

I store a reference rather than a copy, because RechercheTraitementsTexteManquants and the locate step update CheminWord and CheminWordPad. Those changes must land in the caller's session. It also means the session has to outlive the modal dialog. session_ is declared before traitement_, though traitement_ is built from the constructor's session parameter, so the initialiser order does not depend on it. Callers of MontreInterpretation probably need updating, and that still needs a look. Tests should build the window on a fixture session and check that a path set there, or found on reactivation, shows in the tooltips and ends up back in the session.